When the live search resolves a product key online, the detail area ignores it. The support-search label, the spare-parts and manual links, and the search button's hint and menu still refer to whatever text is in the first search box. They should name the resolved key while that input is unchanged. Separately, a product whose part number begins with "-" should show its group's name and colours, the same way kind "A" additional products already do.

Today BuildDetailArea fills the view input from the focused row, the link context and the catalogue. Nothing about a resolved product key goes in. The group name, font and colours come from GroupOf only when OrderKind is "A". The view builder now has a ProductKey field and can rewrite the support search, spare parts and manual links itself. So I only need to pass the key, and only while state.ProductKey().Applies(inputs.EditID1) holds, meaning EditID1 still matches what the resolution left there. If the user has typed something new, the key has to stop applying. I am not checking the Recognised flag here. The builder tells the cases apart by whether a row is present, so the key must be set whether or not a record exists.

For the stroke rule, I widen the group lookup to part numbers starting with '-'. If GroupOf finds no group, GroupName stays empty and the view falls back to the part number. Tests should cover a key with and without a row, and a "-" part number with and without a group name.